The journal's "Просмотр" (view) and "Печать" (print) commands do nothing today. Users cannot produce the Word document for the selected contract, whether to view it or to print it. These should work on the current row, with one office instance shared across the whole run.

Right now runProgram builds the AppContext from the seams, the application directory and the app-data directory, and nothing more. The main window has nothing through which it could reach Word, so it cannot wire the view and print commands. The window side is probably getting a word pointer in AppContext and connectDocumentCommands, which enables the two actions only when that pointer is set. So the missing piece here is to own the office and hand it in. I create an OfficeProcess and a MyWord on it at the top of runProgram, so they outlive every window of the run. I pass &word as the fourth AppContext field. The comment notes that the office starts on first use, which means an idle run costs nothing.

I don't create the office per document or inside the window. That would restart it on each click and would stop tests from sharing one office across forms. The tests construct their own MyWord over a shared OfficeProcess and pass it the same way. Those tests need to pin down two behaviours. First, an empty journal leaves the actions enabled, but triggering them shows no message, creates no generator and makes no folder. Second, with a real contract, "view" yields an existing working copy. When no usable LibreOffice is present, that test is skipped outside CI.